BCD number elements are sized and digit-checked in more than one place. The in-place range parsing of the fiscal stream parser, a hot path, should size them quickly. Every caller should agree on which BCD elements are valid and how long they are.

Today the kSkipBcd case in PlainElementSize works out the size as 1 + kSkip.Length[id] and rejects it when it runs past n. It then walks the digit pairs from byte 2 on, failing early on any nibble above 9. The parser's ParseRangeInPlace now wants that same answer directly for elements whose fixed size is 0, before it falls back to RegularElementSize. Copying the loop there would give two definitions that could drift apart. So I am moving BCD sizing into a shared inline helper, BcdElementSizeAt, and having both call sites use it. Returning 0 means "not a valid BCD element", and PlainElementSize maps that back to -1.

The helper gives IDs 23 to 31 a size of id - 20 and checks digits against a 256-entry table without branching, so the hot path avoids per-nibble compares. I still need to confirm that id - 20 matches 1 + kSkip.Length[id] for every BCD ID, and that kSkipBcd only ever maps to those IDs. An ID outside 23 to 31 now returns 0 rather than reading the length table. Tests should pin down several cases. The size for each ID from 23 to 31 should be checked. A truncated buffer, where size > n, should be rejected. A single bad nibble, high or low, in the last pair should be rejected. The byte holding the exponent should stay unchecked.